When the English user word-frequency file holds even one line that is not valid UTF-8, the whole file is treated as unreadable and every word the user taught it is lost, even though the other lines are fine. Separately, lines skipped for other damage (such as too few fields) are dropped without a trace: no copy of the file as it was is kept. A bad line should cost only that line. Whenever any line fails to read, the original file should be kept beside it as the ".bad" copy before it is overwritten, so nothing the user had is silently destroyed.

Right now EnglishUserFreq probably decides once, for the whole file, whether it can be read. Text that fails UTF-8 checking makes the file count as damaged: it is copied to english_user_freq.tsv.bad and the store starts empty. That is why the old test expects size 1 after recording "world" into a file whose first line, "hello\t1\t1", is perfectly good. Lines with the wrong shape, like "short\t1", are skipped quietly. In that case no .bad copy is made, and the round-trip test expects only the target file in the folder afterwards. So one stray byte wipes out everything, while real line damage leaves no record at all.

I want the UTF-8 check done per line, next to the existing field checks. Any line that fails for any reason marks the load as damaged, and the first save then keeps the file as it was under .bad. I could keep the whole-file check and just add .bad for skipped lines, but that still throws away good lines because of one bad byte. Reading line by line matches how the context model, the pinyin user words and the vocab book are being made to behave, so all the user files treat damage the same way. Edge cases: a file where no line reads at all (the "hello 3 100" / "world\tmany\tonce" case) must still get its .bad copy and end up holding only the new word. The .bad copy must be byte-for-byte the damaged text, and no temporary file may be left.

For the tests, the unreadable-file case becomes a table of damaged inputs with the expected saved contents. The save order is probably whatever order the map gives, so I compare the saved size and check that "world\t1\t1\n" is present, not the exact text. The round-trip test should check that .bad contains "short\t1\n" and that the folder holds exactly two files.